The sources do not follow one consistent layout. Some signatures and calls are wrapped well short of the width used elsewhere, while others run past it. Short helpers sit on several lines in one place and one line in another. `if`/`else` branches are packed onto single lines, and include blocks are ordered by hand. The result is noisy diffs and reviews that stumble over whitespace. I want the whole tree laid out by the project's formatter settings so that formatting stops being a matter of taste. Nothing the program does should change.

Right now the layout depends on who last touched each spot. `ReadElements` and `ReadRealMatrix` wrap their parameter lists early, both in the implementation and in the matching header declarations. The `ReadRealMatrix` lambda is indented deep under its call. `ContainsSign` spreads a one-expression body over three lines. The decimal-mark swap loop in `NormalizeDecimalMark` puts each branch on the same line as its condition. In the stress and fuzz tests, `<sys/resource.h>`, `<unistd.h>` and `<cerrno>` sit out of order. One `RunAutoAndCheck` signature is too long, while other statements are broken in odd places. This is not a bug, just drift.

Fixing it by hand would drift again, so I plan to run the formatter over every source and header and accept what it produces, even where it looks odd. That includes moving the system headers to the top of the first include block and splitting the adjacent string literals in the `ControlCharacters` test row onto separate lines. Adjacent literals still concatenate to the same bytes, and the `std::string("1\0 2", 4)` constructions keep their explicit lengths, so the test data should not change. The risk in a pure reflow is a silent semantic change. For that reason I still need to check that the bodies of the `if`/`else` chain and the lambda are identical apart from whitespace. I also need to check that reordering includes does not break a header that depended on an earlier one.

Declarations in headers have to be reformatted together with their definitions so the two keep matching. The existing unit, stress and fuzz tests are the guard: they should pass with no edits to their expectations. Running the formatter in check mode over the tree would show that nothing is left unformatted.